Two gaps in the serial component. When Open refuses a device, or a DCB, buffer or timeout update fails, the caller gets false or a fixed error code, and the system's own error code and text are thrown away. That leaves nothing to diagnose with. Callers should be able to read that reason afterwards, while the existing messages stay as they are. Also, a class derived from the component, run with Synchronize false, can have its own members destroyed while a handler on the event thread is still using them. Destruction must always end the event thread first, without relying on each author to remember it.

Today Open calls CreateFile, gets an int error back, and on a null device just returns false; the comment even says the reason is not reported. UpdateDCB, UpdateBuffers and UpdateTimeouts treat the platform call as a bool and throw EDeviceError::Fixed with a fixed code, so the system code is lost there too. I want the component to keep the last system reason: a code and the platform's text for it. Open should reset it when it begins, and any refused CreateFile or failed update call should overwrite it. A small private helper can take the platform's SysError, return true when Ok(), and otherwise store the code plus platform_->ErrorText(code). The update functions then wrap each device call in it. Because of the short-circuit on device_ == nullptr, a closed device never reaches the helper, so no stale platform code is recorded. The reason lives on the component and is only cleared by the next Open, so it stays readable after Close. That fits its diagnostic use. The exception messages stay untouched.

The destruction problem comes from where BeforeDestruction gets called. TXComm calls it in its destructor, and the header comment asks every derived class to call it first. A class that derives from TXComm, as RecordingComm does in the tests, runs its own destructor before TXComm's. Its members are gone while the event thread may still be inside its DoCommEvent override. Calling BeforeDestruction from TCustomComm's destructor would be even later. By then the dynamic type is already the base and every derived part has been freed. Asking each author to call it is fragile, and it breaks again as soon as someone derives one more level.

So I want the class that ends the thread to be the most-derived one, always. A final class template wraps any component and calls BeforeDestruction in its destructor. Since it is final, its destructor runs before every other. To make sure nobody can build a derived component without it, TCustomComm's constructor takes a passkey. That is a protected nested type whose only constructor is private and which befriends the template. Derived classes can inherit the constructor with a using-declaration, but they cannot produce the key. Only the wrapper can, by forwarding its arguments after a freshly made key. TXComm then becomes the wrapper applied to TCustomComm itself, so existing users of TXComm keep the same name. The out-of-line constructor gains the unnamed key parameter and still rejects a null platform.

Other code changes with it. The platform's SetCommState, SetupComm and SetCommTimeouts have to return a SysError carrying a code, and the platform needs an ErrorText. The fake has to let tests fail a call with a chosen code and set the text. Every place that constructs a derived component, like RecordingComm, has to derive from TCustomComm and be built through the wrapper. As a derived class, the wrapper can call the protected BeforeDestruction through this.

For tests, I want a refused Open to report ENOENT with the platform's text. After clearing the failure, a new Open should succeed and leave the reason empty. In the failed-apply cases, the exception still carries its fixed code and message, while the component reports EPROTO with the text I set. For destruction, I want a derived component whose handler blocks until the stop event is set, then touches its own members and calls on through to DoData. Resetting the owning pointer must leave the handler seeing a live derived part, with exactly one data callback. A static_assert should also show that the derived class cannot be constructed from a platform alone.